In the STC side panel, the value shown beside each slider gets clipped when the value is negative. With DejaVu Sans, a reading like "-32" loses its minus sign, so a user can't tell a negative setting from a positive one. Every slider value, sign included, should show in full.

Each slider row builds a CCstmSliderCtrl at x 18, 75 units wide, so it ends around x 93. Next to it sits a right-aligned CColorLabel at x 94 that is 12 units wide, as the template has it. DejaVu Sans runs wider than the template's face, so "-32" needs more room than 12 units give. On a right-aligned label the leading sign is what gets cut.

The unfreeze panel solves the same problem by keeping the right edge and reaching further left. Here I can't do that, because the slider ends right where the label starts, and moving the label left would overlap it. So I keep x 94 and widen the label to 16 units. The label then grows rightward, and its right-aligned text ends at about 110 instead of 106. The constructor's 126 is probably the panel width, but I still need to confirm that, and that nothing else sits in that strip on any row.

I'll add a comment that explains the departure from the template. A check should render "-32" in DejaVu Sans and confirm it fits the label's width, the label stays clear of the slider, and the label stays inside the panel.